Drawing a very large ellipse, or a pie cut of one, whose visible part lies far from the centre row is slow. The span walk steps through every row from the centre outward, even across the many thousands of rows that never touch the canvas. The writers should jump ahead to the first rows that can be visible. The pixels must stay exactly the same as with the full walk, clipped or not.

Today QuarterStepper starts at (a, b % 2) and moves only left and down, one step at a time. It keeps f_ exact in 128-bit integers by adding the difference of each step. EllipseState merges an outer walk and an inner walk into spans of growing |Y|. So reaching row y costs work that grows with y, and that cost is paid even when only a few rows at the far end of a huge box are visible. I will let a stepper restart at an arbitrary point, with f_, down_ and left_ recomputed there through a shared reset_at/f_at. A closed form cannot give the exact point the step walk takes, because its choices depend on the rounding of every earlier step. Instead I restart some rows before y, 2·kLead below it, at the column just outside the curve on that row. The row must keep the walk's parity, and the column of parity a − x is corrected with exact f_at checks. Then I walk the remaining rows and trust that the path has met the full one by y. I only reset if the new x is not behind cx_. In EllipseState::seek, the outer walk picks the first row at or past y, and the inner walk is aligned to it. The inner walk falls back to leftmost_ when it runs out. Seeking is skipped while depth_ > 0 or when y ≤ py_.

ClipEllipseState needs to forward seek. The writers need to call it, probably only when the skip reaches kSeekFrom, since short skips do not pay. Tests should compare the spans after a seek with the full walk's spans filtered to |Y| ≥ y. They should cover random axes up to 2^17, thin and full widths, and y up to b+1. Writer tests should check pixels with the canvas far past either end, including pie cuts.